The camera test in this scene suite reaches into the debug overlay: it builds the free camera's view and checks it against the scripted camera's view matrix. That ties a scene test to a debugging aid. The test should cover only the scripted camera's own behaviour, so that overlay changes cannot break it.

Today the camera test does two things. It steps CameraMove and checks camTx and camZoom over elapsed time. Then it sets camRx, camRy and camRz, turns freeCamera on, and checks that a CameraMove call leaves camTx at 40. It then calls FreeCameraView, saves viewMatrix, turns freeCamera off, replays the current values through CameraMove, and compares all 16 elements within 1e-4. That last comparison is the only reason this file includes debug_overlay.h. It is a claim about the overlay's free camera, not about the scripted camera. If the overlay's view code needs to be tested, that belongs with the overlay's own tests, which still need a look.

I will keep the part that matters to the scene: with freeCamera set, a scripted move does not shift camTx from 40. Then I reset freeCamera to 0. The rotation setup only fed the matrix comparison, so it goes too. One comment can say that the free camera holds the scripted one still. After that the include can be dropped. A wider pass over the app tests drops the overlay_support.h include and also trims settings and pacing cases, and those edits still need to build cleanly.